In the accounts table, numeric figures such as signed amounts display wrongly when the interface uses a right-to-left language. The minus sign and other parts of the number get reordered by the bidi algorithm. Figures should always read left to right with the sign in front, whatever the interface direction.

Today AccountsTableModel::data returns row.texts.value(index.column()) unchanged for Qt::DisplayRole. The text is formatted once and cached per row. When the view lays out in right-to-left mode, a leading minus or a trailing unit is weak or neutral to the bidi algorithm, so it can move to the far side of the digits. That turns "-1,234.00" into something that looks like a positive amount with a stray dash. I can't fix this in the cached texts, because the direction can change at runtime with the language. So I wrap the text only at display time, and a language change needs no reformatting.

I'll use isFigure(key) to choose which columns get the wrapping from the shared BidiText helper, leftToRightRun. Free-text columns such as names stay as they are, so Arabic or Hebrew in them still flows naturally. I should check that isFigure covers every numeric column, including status-like ones, and that sorting and copying read the raw texts rather than DisplayRole. If they read DisplayRole, they would pick up invisible marks. A test should check that a negative figure's display text keeps its sign before the digits inside an LTR isolate, and that non-figure columns come back unchanged.